The emulated device nodes in our umockdev testbed are more lenient than the real kernel drivers, so backend code can pass tests that it would fail on hardware. The hidraw node does not behave like a real file: poll, blocking and O_NONBLOCK reads, short reads and hang-up on unplug all differ from the kernel. usbfs accepts URBs on interfaces the caller never claimed and allows configuration changes at any time. UVC queries reach the camera even for units or controls it never declared. The nodes should fail where the kernel would, so the transport is tested against the driver's real behaviour.

Today the hidraw emulation keeps unsolicited input reports in a deque and serves each read from umockdev's read callback. That callback sits outside the client's file, so nothing the kernel does around a read actually happens. poll has nothing to report, a read does not block or not according to how the client opened the file, and when the device leaves the client sees nothing like the hang-up that a real hidraw node gives. The transport depends on all of these. The usbfs emulation checks claims when a claim is made, but a URB submitted without a claim still goes through. The UVC emulation passes every extension-unit query to the model.

For hidraw, I could try to imitate poll, O_NONBLOCK and hang-up inside the callbacks. But that would mean reimplementing kernel file semantics, and I would probably get them subtly wrong. Instead I'll give each HidrawEmulation a pseudo-terminal of its own from openpty, put it in raw mode, and make the node's file lead to the slave end, exposed through Terminal(). The kernel then decides about blocking, readiness and ENODEV. I'll keep the master end non-blocking and close-on-exec, and add an Unplug override that closes it, which hangs up the terminal. The slave end stays open as OwnFile(), so that the bus can tell it apart from a client's file. A read that reaches the node may block, so it runs on its own thread in RunRead. I'll track the reader threads in a vector with a finished flag each. JoinReaders(true) in the destructor waits for all of them, and the non-all form presumably collects only those that have finished. Reads() counts the reads that reached the node, so tests can wait for a reader to be parked.

A raw terminal keeps no report boundaries. So OfferFrontLocked writes only the report at the front of the queue, and only when none is on offer yet (front_offered_). That way a read takes exactly one report, cut to the length requested. A short write leaves the flag false, and the write is tried again on the next report or read. EmitInputReport has to ignore reports once gone_ is set, so nothing is queued behind a hang-up. Feature and input report requests shorter than 2 bytes should fail with EINVAL, because hidraw wants the report id and at least one more byte.

For usbfs, CheckUseLocked needs the URB and, for control transfers, its setup packet. A request aimed at an interface or an endpoint needs the submitting node's claim. The endpoint is mapped through InterfaceOfEndpoint over alternate setting 0 of the active configuration, using a descriptor walker that stops at a length byte that runs past the end. An endpoint that no interface has gives ENOENT. An interface that is not claimed gives EBUSY. The kernel would claim it on the fly, but refusing makes the missing claim visible. SetConfiguration refuses with EBUSY while any interface is claimed or bound, and tracks configuration_, which starts at 1. Re-attaching a driver is recorded next to detaches, through Reattached(). The capabilities the node reports should be those of a current kernel on an xHCI host. For UVC, DeclaresControl checks the unit and selector against the descriptor, and fails the query with ENOENT before it reaches the model.

Outside the header, the implementation needs pty.h, termios and fcntl. The bus has to route the node to the terminal and report files left open, since the test teardown will now expect OpenFiles() to be empty. It also needs to expose the hidraw read count per node. I still need to check how the bus redirects opens of the node to the terminal.

The tests should open the hidraw node themselves and pin down the following: poll reports readiness once a report is emitted; an O_NONBLOCK read on an empty queue fails with EAGAIN; a blocking read returns after a report arrives; a short read truncates the report to the requested length; after unplug, poll reports hang-up and a read fails with ENODEV. Any call that gets stuck is freed by unplugging, so a failure shows as a failed test rather than a hang. For usbfs, the tests should cover an unclaimed URB, an unknown endpoint and a configuration change while claimed. For UVC, a query for an undeclared control should fail.